The single-instance test and the display-name test are harder to read than they need to be. The first launches the real program three times through a separate helper that sits between tests behind its own platform guard. The second walks a table built from a hand-written struct of C strings, and two of its rows expect a name to come back unchanged. I want both tests shorter and self-contained, written in the same plain style as the other tests, and checking the same program behaviour. The display table should list only written forms that get rewritten into a different, normal name.

Today a free function, startProgram, sits between two tests inside an #ifdef Q_OS_UNIX. It takes a QProcess, the temporary folder and a runtime path. It copies the system environment, sets XDG_RUNTIME_DIR, forwards the child's channels and starts the copied kestrix binary with --prefix pointing at a folder beside it. Only ASecondStartBringsTheFirstToTheFrontAndEnds calls it, three times: for the running copy, the one that should hand over and exit, and the one started beside a stopped copy. The helper adds a second guard and a second place to read, which is a lot of machinery for one use.

I'll fold it into the test. I keep a single QTemporaryDir, folder, copy the program into it and make its run directory owner-only. I build one QProcessEnvironment with XDG_RUNTIME_DIR set to that directory. Then I declare the three processes together and give each the same environment, program and arguments in one loop. The test then only calls start() at the moment each copy has to start. That keeps the order readable: start running, wait for the socket, start handingOver and expect exit code 0, SIGSTOP running, start beside and expect it not to finish within 6'000 ms. I also build the listening path through folder.filePath with the same run/kestrix-<uid>-offscreen name. The test uses ::getuid and ::kill, so it is probably already inside a Unix-only region. That is why the helper's own guard can go, but I'll check the guard around the test before I rely on it.

One real difference is that I no longer set ForwardedChannels. The child's output then stays in the QProcess's buffers and no longer appears in the test log. That is fine for a program that prints little. But if a failure here ever needs the child's messages, this is the place to bring the forwarding back.

For NamesOneDisplayOneWay, the anonymous struct of const char* fields and the fromLatin1 conversions give way to an array of std::pair<QString, QString>. A structured binding, display and name, walks it, and the failure message streams display.toStdString(). I keep the rows that show a real rewrite: the screen suffix dropped in ":91.0" and "localhost:91.0", the unix: and unix/ prefixes reduced to a bare ":91", and a tcp/ host lowercased with its screen dropped. The ":91" and "host::1" rows expected the input back unchanged, so they say nothing about rewriting and I drop them. If the pass-through case deserves a check of its own, it belongs somewhere else.

I'll also reword a couple of comments in this test to be shorter. The one about another program listening on the socket shrinks to one line, and the description of the program start moves to sit above the folder setup it describes. The same cleanup touches several other test files in similar ways. Whatever I do to them, each should keep checking the same behaviour as now.

The test should still pin down three things. A second start inside the same program hands over and ends, and the first window comes back unminimised and active. A socket held by something that says nothing as Kestrix does not block a claim. And the real binary exits 0 when a live copy is listening, but keeps running beside a stopped one. After that, SIGCONT has to go to the stopped copy so it can be shut down cleanly.